When a document is opened from a file (an InCopy/InDesign story file, for example), the run only analyses the main text. Words in table cells and footnotes are never offered as «ё» candidates. Users want a way to include them on request, with the choice remembered between sessions. There is also no way to say which story counts as the "current Story": a file has no selection in a host to tell it. Users need to pick the story themselves, so that "текущий Story" analyses the material they mean.

Today the main form builds TDRunOptions from the panel: AllRules, WordSearchType, and ActiveStoryOnly from rdb_FindActiveStory. Nothing says whether tables and footnotes belong in the run. For a file-based source, nothing says which story is active either. ApplyModeLayout shows the story radio buttons only when the source HasStories. SyncWithSource sets the all-stories caption and nothing more. The source interface now exposes HasTablesAndNotes and StoryChoices, and the panel gains chk_SearchAllText, cmb_Story and SetStoryChoices. The form has to wire these in.

I keep the decisions with the source rather than hard-coding them per mode in the form. The checkbox's visibility follows source.HasTablesAndNotes() in ApplyModeLayout, next to the story radios. Its state is restored from fSettings.SearchAllText in the constructor and saved back in WriteSettings, the same way SearchWordsWithYo is handled. RunOptions passes both SearchAllText and ActiveStory (fPanel->ChosenStory()). Analyse can then prefer the chosen story and fall back to the host's selection. In SyncWithSource I refresh the story list inside the HasStories branch, so the combo keeps up with the document after opening or replacing. SetStoryChoices only rebuilds the list when the text actually differs, so the selection survives repeated syncs. It also hides the combo when the list is empty, which is the case for hosts that do have a selection.

A test should open an ICML with a footnote and a table in InCopy mode. It checks that the checkbox is visible and off at first start, and that a run without it finds only the main-text words. After clicking the checkbox, the run should also find the footnote and table words, in the order of their markers. Replacing and saving should put the «ё» in all of those places.